The rule that forces capital letters in title fields is buried as a private class in a helper file that also handles memo length limits. Dialogs can only reach it through a wrapper. I want the upper-case rule usable as a validator on its own, with a test showing typed letters end up in capitals.

Today input_rules keeps an UpperCaseValidator in an anonymous namespace. Its validate rewrites the input with toUpper and always returns Acceptable. Callers reach it only through two forceUpperCase overloads. The QLineEdit one installs the validator. The QComboBox one does so only when the box has a line edit. The same file also holds limitLength for plain-text memos, which has nothing to do with letter case. I'll give the validator its own header and leave limitLength in a file named for memo length. TTitluAddF uses both, so it needs both includes.

Rather than keep the wrapper, each dialog can call setValidator with the validator parented to the widget, so the widget owns it. For the editable combos SatE and SatulE, QComboBox::setValidator should pass the validator to the box's line edit. That probably matches the old guard, but it still needs a look for a combo that is not editable. The dialogs affected are TAlegeTitluF, TTitDetAddF, TTitluAddF and TAnexaAdd1F.

The anexa test currently sets text directly, which skips the validator. It should instead type "sat" and "ion" with key clicks and then check for "SAT" and "ION" after Execute.